The chosen interface language does not persist: users who pick a language from the menu find the program back to its default after a restart. The settings file should remember that choice and restore it at the next launch, just as it already does for options like the peer address, peer port and log column widths.

LoadSettings and SaveSettings work through a TSettingsTarget of optional callbacks. Each setting is read or written only when its getter or setter is present. Peer address and port follow this pattern under the kOption section. Nothing stores a language, so whatever the main window's language menu selects is lost at exit. I'll add a Language getter and a SetLanguage setter to the target, keyed by a new "Language" name. I'll keep them optional like the others, so callers that don't care about language stay untouched.

I'll put the key in the unnamed section by passing an empty QString rather than kOption. That probably matches where the language is read during startup, though I still need to check that the ini wrapper handles an empty section name. When nothing is stored, SetLanguage receives an empty string. The receiver, probably the new TLanguageMenu that the main window now holds, must treat that as "use the default". A test should write a language, reload it, and confirm the value round-trips. It should also check that a missing key yields an empty string and that a target without these callbacks is unaffected.